An interrupted render, where Ctrl+C is pressed while `--render` is running with `--realtime`, has no test. It should leave the existing output file untouched and keep what was already rendered in a valid partial file beside the output. It should also exit with code 1 and show no message boxes.

Today the test helper runRig always calls runRender with a null stop callback and null context, so a test cannot simulate Ctrl+C. TruncatedOrUnreadableInputNeverCostsTheOutput covers bad input. It checks that render-keep.wav keeps its bytes and that render-keep.part.wav stays a valid file. Nothing covers a user stopping a realtime render partway through. I am giving runRig a stopAfterPolls argument that defaults to 0, so existing callers are unaffected. Inside, a small captureless lambda counts polls down through a context pointer and returns true once the count hits zero. That goes through the same stop hook the program uses, which beats a flag or timer.

The new case writes a fresh dry take to render-whole.wav. It runs with `--realtime` and stops after 2 polls. It expects exit code 1 and zero boxes. render-keep.wav should keep the same bytes as before, and the .part file should have a matching header. That file must hold more than zero frames and fewer frames than the take. A count of 2 is probably early enough to land partway through the take. Whether runRender really produces this partial output on stop still needs a check.